The C++ functions behind the Python model methods have ad hoc names such as propietario_dict, direccion_completa and representante_validador_nif. Only a comment above each one says which Python class and member it implements, and nearby modules use yet another scheme. Starting from PropietarioAhorro.get_dict_datos or RepresentanteAhorro.nombreCompleto, you cannot reliably find the code that runs. I want every implementation named predictably after its Python class and member, the same way across the module, so a name search finds it. Behaviour must not change at all.

Right now this file defines free functions for PropietarioAhorro, RepresentanteAhorro and Intermediario and registers them in the declare_* functions through k.method and k.property. The names describe roughly what each function does: propietario_validador_nif, representante_validador_nif, direccion_completa, nombre_completo, propietario_dict, intermediario_dict, representante_dict. The only link back to the Python member is a comment like "// PropietarioAhorro.get_dict_datos". The names also don't follow one pattern: some carry the class, some the member, some both. The sheet modules have the same problem in another form. They wrap generic names like get_dict_datos in per-sheet namespaces such as Ter030 or Res010.

I'll name each function py_, then the Python class, then the member: for example py_PropietarioAhorro_get_dict_datos and py_RepresentanteAhorro_nombreCompleto. The sheets follow the same rule with their full class names. A nested namespace per class would also keep names apart. The sheets show why I don't want that: the name at the definition and in a debugger would still be a bare get_dict_datos. A flat, fully qualified name can be found by plain text search and reads the same everywhere. The member keeps its Python spelling, camelCase included, so it matches exactly.

Once the name carries the class and member, the "which method is this" comments become redundant, so I drop them. Comments that explain behaviour stay, reworded: the NIF validator also serves the intermediary, and an empty number is not an error for the representative. The intermediary part probably holds because Intermediario is built on a base that gets validador_nif from PropietarioAhorro. I haven't re-checked that, so the comment stays as it is.

While renaming, I'll also make every body start by taking self from c[0] as a local, the same as the sheets and the Actuacion code. The propietario validator was a one-liner that passed c[0] directly to valida_nif. It now names self first and passes it on, which is the same object, so nothing changes.

Every registration site has to follow: k.method for validador_nif and get_dict_datos, and k.property for direccionCompleta and nombreCompleto. Each must point at the new name, with the method name strings and parameter lists untouched. I also need to check that nothing else refers to the old names, such as a header, a forward declaration or another module. Since this file no longer defines the old symbols, a stale reference would fail to link, which at least makes any miss loud. The sheet modules lose their namespaces, so their registrations likely need the qualifier removed as well.

Since this is purely a rename, tests should pin down that behaviour is identical, not that anything new works. For RepresentanteAhorro, validador_nif with an empty nif returns no errors, and a bad nif produces the same error list as PropietarioAhorro's validator. direccionCompleta formats as "{direccion}, {cp}, {localidad} ({provincia})". nombreCompleto produces the same string as before. Each get_dict_datos returns the same keys, for example nombreYApellidos for Intermediario. Also check that the module builds and registers every member under its Python name.